When the audio/video server goes away while a lesson is running, the engine logs the outage only once, with its first reason. If the reason later changes, for example the server comes back but the lesson's room is not made yet, or it refuses the join for some other cause, nothing new is logged, so the log hides what is actually happening. A refused join with an unexpected code is also reported to the delegate on every retry, which floods it. The log should show each new reason once as it changes, each kind of refusal should reach the delegate once, and the engine should keep retrying.

Right now `onConnectionLost` puts both the log line and the `kRtcErrorServerUnreachable` report behind `m_outageReported`. That flag is set on the first loss and only cleared in `joinChannel` and `onJoinedRoom`. So a long outage produces one log line with the first reason, and later reasons are lost. In `onServerOpened`, a join refusal whose code is neither `kNoSuchRoom` nor `kIdExists` calls `didOccurError(kRtcErrorServerRefused)` every time it happens. Because the engine retries every `kRetryMs`, the delegate hears the same refusal over and over.

I'll keep the last logged reason in a new member, `m_outageReason`, and clear it wherever `m_outageReported` is cleared: on a new join and on entering the room. In `onConnectionLost` I log only when `why` differs from that member, then store it. The unreachable report stays as it is now: once per outage, behind `m_outageReported`, and only if we were in the room. For a refusal, I build the message text first and compare it with `m_outageReason` before `onConnectionLost` updates it. That way a refusal reaches the delegate only when its code and text are new, and the two benign codes are still never reported. I'm comparing the full message instead of just the code, because the same code with a different error text is worth seeing. A reason that flips back and forth gets logged again on each change, which seems fine. Retrying stays unconditional, since a server that refuses now may accept later.

This matters more now that the service can restart and rebuild its rooms from saved state. An engine may see "server gone", then "No such room", then get back in, and each step should show in the log. A test should kill Janus and then restart the whole service on the same port. It should check that both sides come back and that the refusal count and log lines don't grow with each retry.